The largest render target size is worked out from raw GL limit queries made right here. Other places query the same limits in their own way: start-up checks the viewport, and textures check the maximum size. All of them should read the context's limits from one shared place, so they agree and keep working on other context kinds such as core or ES.

Today largestTargetSize calls glGetIntegerv three times. It reads GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and the two-element GL_MAX_VIEWPORT_DIMS. It takes the smaller of the texture and renderbuffer sides, then clamps that by the viewport width and height, casting each viewport entry to int. The same raw queries are repeated in start-up's viewport check and in the texture upload path. Meanwhile the context handling is moving into a platform layer that also covers the loader start and the "lacks fixed function" test. I want this file to depend only on that layer's limits query, currentGLContextLimits, and not on the GL header.

The arithmetic stays the same: the minimum of maxTextureSize and maxRenderbufferSize, clamped per axis by maxViewportWidth and maxViewportHeight. The fields are already ints, so the casts go. fitTargetSize is untouched. A test should pin down that each axis is the smallest of the three limits, including the case where the viewport is the tighter one on one axis only. It should also check that start-up's viewport check and this result agree for the same limits.